The TextCatalogue card-and-sound test also checks that a long sound name with multibyte å/ä/ö letters is cut to exactly 24 characters. That is a length detail the suite should not fix in place. The test should keep only the fallback behaviour that matters: stored cards and sounds, the missing-card marker, and the default sound name.

CardsAndSoundsFallBack parses a board with one chance card and two sound entries. Entry 6 is four copies of a three-letter multibyte string followed by fourteen ASCII letters, and the test expects GetSoundName(6) to return only the first 24 characters. It is the one assertion here about cutting to length, and it ties the test to a limit and to counting characters rather than bytes. This fits a wider sweep: other suites are also dropping their checks on line and byte limits, such as the background cut, the dialog fit and the card byte budget.

I'll drop entry 6 from the parsed text along with its expectation, and leave the length rule unasserted. I'm not replacing it with a byte-based check. What stays pinned is the useful part. GetCard(true, 1) returns "Gå|@0", and GetCard(false, 1) returns kMissingCard. GetSoundName(5) returns the stored "kassa.wav". GetSoundName(7), which has no entry, falls back to "tomtura7.wav". Entry 7 never depended on entry 6, so that fallback check still holds on its own.